The TCP probe tests and the TLS probe tests each build their own loopback listener with raw socket calls. Both repeat the same socket, bind, listen and getsockname setup, and each has its own fd and port bookkeeping and cleanup. The test helpers should provide one shared loopback listener that these files use instead, so that the setup lives in one place and fixes apply everywhere.

Right now the TCP probe test has a private OpenPort class. It opens a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4096, reads the port back through getsockname, and closes the socket in its destructor. Target gives "127.0.0.1:<port>". TLSServer in the TLS test does the same work inline with a backlog of 16. It also calls shutdown on the fd to wake its accept thread and closes the fd after joining. Both files pull in netinet/in.h just for this. The testkit loopback-peer section already has RefusedPort and BlackholeListener, so a general listener belongs there.

I'll add testkit::LoopbackListener, built with a backlog that defaults to 4096. It exposes fd(), Port(), Target() and Shutdown() and closes the fd when it is destroyed. It is non-copyable, so the fd can't be closed twice. If binding or listening fails, it records a test failure with strerror instead of silently returning a bad port. OpenPortIsHealthy then needs only a one-line listener. TLSServer keeps a member listener_ with a backlog of 16 and accepts on listener_.fd(). Its destructor calls listener_.Shutdown() and joins the thread, and the member's own destructor then closes the fd. The TLS test still calls accept4 and SOCK_CLOEXEC directly, so I should check that its headers still cover those. The TCP test must no longer need unistd or socket headers. The existing TCP and TLS tests serve as the check: they must still pass unchanged.